The test suite only ever runs the programs against installations whose tables live in plain folders. The programs can also work as a workstation of a ward on a database server, and that path goes untested. A run switched by an environment setting should put each test's temporary installation on a ward of its own. The tests should reach the same tables the programs use, and the ward should be cleaned up afterwards.

Today the test helper header declares a `TempInstall` that builds a folder-based installation. The tests reach its tables by wrapping a folder path directly in `db::Location(dir)`. Under a server engine that would point the tests at the folder while the programs read the ward, so assertions would check the wrong tables. Patching each test to know about wards would scatter the engine choice everywhere. I'd rather declare it once here. `ServerEngine()` reads `LUMERA_TEST_ENGINE`, and `TestServer()` picks `LUMERA_TEST_PG` or falls back to the build's own cluster. `LocationOf(dir)` gives a folder the location the programs would see, so the current installation's data or plan folder comes back with its ward. `TempInstall` gains a `ward()` accessor plus `data()` and `kango()`, which return the aliases' locations.

A private `makeWard()` creates a randomly named ward after the normal set-up and moves the folder's contents onto it. The destructor drops that schema and swallows database errors so teardown can't fail. Any folder other than the installation's stays a folder alone, since backup targets are still plain directories. Tests should pass under both engines, and call sites switch from `db::Location` to these helpers. The header must include the db header for `db::Location`.